The file-local helper that reads a file into a list of lines is called readLines. That generic name can clash with, or be mistaken for, another function of the same name in the project. Give it a distinct name and keep behaviour exactly as it is.

Today readLines takes a filesystem path, opens it with an ifstream and collects its lines into a vector of strings. ZibDesktop::finish uses it to fill run.log from launch_.log, and ZibDesktop::log() returns its result directly. The name is generic enough that it probably collides with, or reads ambiguously next to, another readLines elsewhere. I still need to check whether this one has internal linkage; if it does not, a duplicate symbol at link time is a real risk. Either way, a more specific name removes the doubt.

I prefer renaming to wrapping the helper in its own namespace or qualifying every call. Renaming touches only the definition and its two call sites here, and leaves the reading logic, including its behaviour on a missing file, exactly as it is. I have to search this file for any other callers of the old name. Other files that define their own readLines are unaffected. A test should confirm that log() and the log returned by finish() still yield the same lines as before, and that the project builds and links cleanly.